Looking up vendor and device names in the PCI and USB id lists walks the whole text line by line on every call. pci.ids is over a megabyte, yet a machine has only a handful of vendors, so nearly all of that work is wasted and hardware inventory is slower than it should be. The lookup should jump straight to each wanted vendor's block and read only that block. The names it returns must not change: subsystem lines, comments, CRLF line endings, a vendor on the very first line, and a block that ends at the class list or at end of file all still behave correctly.

Today `lookupIds` collects the wanted vendor ids and hands the whole text to `forEachLine`. For every non-comment line that does not start with a tab, it tries to read a four-digit hex vendor id followed by a space. If the id is wanted, it records the trimmed name and marks itself as inside that vendor's block. Tab lines inside a wanted block are parsed as devices, and double-tab subsystem lines are skipped. So the cost grows with the size of the file, not with the number of vendors the caller wants. With pci.ids that means parsing every line of a megabyte-plus file just to answer a few queries.

Because the wanted set is small, I would rather search for each vendor directly. In these lists a vendor line is a lowercase four-digit id followed by two spaces. I format the key "\n%04x  " with `snprintf`, which needs `<cstdio>`, and `find` it in the text. The leading newline anchors the match to the start of a line, so tab-indented device lines cannot match it. The very first line has no newline before it, so I compare the start of the text against the key minus its newline before searching. If the vendor is missing I skip it. Once I have the vendor's line I take the trimmed name after the id, then read the following lines one at a time. I strip a trailing '\r', skip empty and '#' lines, and stop at the first line that starts with anything other than a tab. That stop covers both the next vendor and the "C 02 ..." class list or the usb.ids tables. Device lines keep the same checks as before: length at least 7, no second tab, and a space at index 5.

The search is stricter than the old parse. It needs lowercase hex and two spaces after the id, where the old code took any id that `parseHex` accepted followed by one space. That matches how the lists are written, but it is worth keeping in mind. The last line may lack a newline, so every `find` has to fall back to `text.size()`. I also need to confirm that `trimmed` drops a trailing '\r' from the vendor name, because I strip it only from device lines. Each vendor costs one search plus a walk through its own block, and with few vendors that is far cheaper than a full pass.

Tests should cover a wanted vendor on the first line and one in the middle, a missing vendor, two vendors at once, and a subsystem line whose id matches a wanted device, which must not override the device name. They should also cover comments and blank lines inside a block, CRLF input, a block that ends at a class-list line, and a final line with no trailing newline.